Log lines and test failure messages print a copy failure reason as a bare number ("reason 7"), so reading a log means looking the number up in the source. They should show the reason's name as written in the enum (for example "DestinationFull"). A value the enum does not hold must still produce a usable line instead of crashing or printing garbage.

Right now CopyReason and ErrorSite are plain global enums. CopyReason is registered only through Q_DECLARE_METATYPE in this header, and the test file declares ErrorSite's metatype itself so it can pass it through QFETCH. Callers in the pump, the main window and the file copy tests cast the reason to int before logging it. reasonName is declared here, but nothing says what it returns for a value outside the enum. I could write a hand-made switch that returns string literals, but that list would drift whenever someone adds a reason. Instead I put both enums in a Tolvane namespace with Q_NAMESPACE and Q_ENUM_NS. That lets moc generate the names, and it also registers both types as metatypes, so the test's own declaration for ErrorSite can go. Using-declarations keep the unqualified names working for existing code.

The include changes from QMetaType to QObject, because Q_NAMESPACE needs it. Since Q_NAMESPACE needs moc, the build has to run moc on this header, which I still need to check. reasonName should return "Unknown" when the meta-enum has no key for the value, and the header comment should say so. The pump, the window and the QVERIFY2 messages then print reasonName instead of int. A test should check that DestinationFull and Other map to their own names and that CopyReason(200) gives "Unknown".